The monitor's three panels (trend, statistics, traffic log) choose whether to dock beside or below the tabs from the primary screen, not the screen the window actually opens on. On a setup with screens of different sizes they can land in the wrong place and crowd or overflow the window. The panels should be placed for the screen the window is first shown on, and the window should stay within that same screen. The poll table should also show exactly the intended number of rows. This needs to hold on both the 1366×768 and 1024×700 screens, locked and unlocked, and should be testable at each size.

Right now `setupMonitor` sets `m->dockArea` from `QGuiApplication::primaryScreen()`. If the available width is at least 1280 the panels go to the right, otherwise to the bottom, and with no screen at all they go to the right. This happens in the constructor, before the window is shown, so it knows nothing about the screen the window ends up on. `keepDockOnScreen` has the same gap: it reads `this->screen()->availableGeometry()` directly. That means neither place can be pointed at a chosen screen size, which is what a fit test across 1366×768 and 1024×700 needs. `ScreenFit` already has `availableArea`, so I'll use it in both places.

I'll put the choice in one small function, `areaFor(window)`. It picks right when the area is empty or at least 1280 wide, and bottom otherwise, so the no-screen fallback stays as it is. `setupMonitor` still calls it to get a first guess. The real decision moves to `sizeDocks`, which is the first point where the window is visible and on its screen. While `m->docksSized` is still false, if `areaFor` now gives a different area than the stored one, I move the docks. I store the new area, add `trendDock` there, tabify `statsDock` and `logDock` onto it again, and raise whichever panel was in front before so the engineer's chosen tab doesn't change. I only do this before the first sizing, so once the panels have their room a later screen change or a manual drag is left alone.

Order matters here. Today `sizeDocks` looks for a shown dock in `m->dockArea` and returns if there isn't one, and it only checks visibility in that same early return. If the docks are sitting in the old area, no dock matches and the function exits before it ever re-places them. So the visibility check moves to the very top, the re-placement comes next, and the search for the shown dock comes last.

`tableHeightForRows` adds `horizontalHeader()->sizeHint().height()` to the row heights. I'll count the heading as one more row of the same height instead, `fontMetrics().height() + 6`. The header's size hint probably depends on style and on when it is asked, so the table could come out a little short or tall of the rows it is meant to show. Counting the heading as a row makes the heading's share of the height depend only on the font.

The test should use `setAvailableAreaOverride` for each screen size, show the window on the third function tab, and open all three panels. It should then check four things: the panels are docked in the expected area (right at 1366×768, bottom at 1024×700), each has two tabified siblings, every control fits inside its panel's scroll viewport, and the poll table shows eight rows. It should do this both locked and unlocked, since unlocking probably shows more controls.